The Ksft records test still sets up a pending request's packs with raw new and frees them with delete by hand. The pending record now owns its request and reply packs itself, so the test has to build it to match, with no manual frees and no double delete.

Today the test in KsftRecords, AnswerKindDataAndErrorGiveNoDataAndOutcome fills a PendingRequest with p.RequestPack = new RecvPack(). After the checks it deletes p.ReplyPack and p.RequestPack itself. PendingRequest now derives from the shared PendingRecord<RecvPack, SendPack>. The plug-in code calls entry->ReplyPack.get(), so those members are probably std::unique_ptr now. That means assigning a raw pointer no longer compiles, and deleting the members by hand would be wrong. I'll use std::make_unique<RecvPack>() and add <memory>. I'll also drop both deletes: the record frees its packs when p leaves scope at the end of each loop iteration.

I could keep a raw pointer and call reset, but make_unique states the ownership directly. The reply pack that FillError creates now goes away with p as well, so nothing leaks between rows of the table. The test still checks what it checked before: FillError's result per kind, data and error, and the head's FuncID 4106 and ReqNum 4.